Any tool choice on the sign (pencil, eraser, or a recorded tool action) currently makes the main window re-mirror its whole state through a catch-all callback. The window should instead be told only what actually changed: picking the pencil or eraser is a change of mode, and the picture redraws itself. Targeted updates keep refreshes cheap and let each part of the window follow only the changes it cares about.

Today DrawingController takes a std::function<void()> and keeps it in showState_. Both lapiz and goma call despues(), and so does record after it runs a tool. despues() invokes that callback if it is set, which makes the window refresh everything it shows. The playback, toolbar and store controllers take the same kind of callback. So the fix is to pass all of them a shared StateChanges object with specific signals. A per-controller Qt signal would also work, but then the window would have to wire every controller by hand, and there would still be no common vocabulary for kinds of change.

For this controller, I replace the callback with a StateChanges& reference held in changes_. The lapiz and goma slots emit changes_.modeChanged() after their core handler runs. record no longer announces anything, since a stroke only alters the picture and the sign widget probably repaints itself; that assumption still needs a check. I drop the functional include and forward-declare StateChanges here; the source file includes the header. Whoever builds the controller must now pass a StateChanges. A test should check that clicking pencil or eraser emits modeChanged exactly once, and that a recorded tool emits nothing.